The effects' uniform records have moved out of the renderer's central uniforms header. Each effect now keeps its own record type in its own namespace: aberration, camera shake, grain, vignette and the rest. The GPU shader tests still include the old header, still name the records through the old namespace, and still pass brace lists of raw floats to gpu_pass. That no longer matches how records are built and passed. The shader tests should compile against the per-effect records again. Each case should state which record it feeds its shader, so that a field-order mistake cannot slip through unnoticed.

This test file exercises individual effect shaders through gpu_pass. The aberration and camera-shake cases pass their uniforms as bare brace-initialised float lists, such as {offset, 0, 0, 0} or {amplitude, 60.0f, 78.0f, 0.0f}. The file includes renderer/uniforms.h and pulls GrainParams and VignetteParams from uniforms::. With the records now living in effect modules behind effects/records.h, that include and those using-declarations point at something that is gone. The sibling model-comparison test already builds its rows as an EffectRecord through rec(...), so gpu_pass probably takes a record value now rather than a std::vector<float>. If so, a brace list of floats no longer fits it, or at best fits it by accident.

My fix is to include effects/records.h in place of the uniforms header. I'll import aberration::AberrationParams, camera_shake::ShakeParams, grain::GrainParams and vignette::VignetteParams. Then I'll wrap every literal in its typed record: rec(AberrationParams{...}) for aberration and rec(ShakeParams{...}) for camera shake. I could try to keep the float lists by adding a conversion from a float vector to EffectRecord. That would throw away the point of the move, though: a typed record names the shader it belongs to, and the other tests have already switched to rec(record). Keeping this file in the same idiom is better than adding a second path into gpu_pass.

Field order matters here. The aggregate initialisers have to match the declaration order the old float lists assumed. For AberrationParams the offset comes first. For ShakeParams it is amplitude, then two values (60 and 78), then a frame value (0 or 17). The test named AmplitudeZeroIsIdentityIncludingAlpha reads the first slot as the amplitude. I still need to confirm in records.h that both structs declare their fields in that order with no extra padding member in between. If they do, these are pure re-spellings and the expected images do not change. The grain and vignette tests further down already use GrainParams and VignetteParams by name, so for them only the namespace changes. I should still check that any of their calls that are not typed also go through rec.

Nothing else in this file should need rewriting. effect("aberration") and effect("camera_shake") still come from renderer/pass_table.h, and probe_images and shader_compare stay as they are. Some call lines get longer, so I'll re-wrap them: the images_near calls split onto two lines.

The tests themselves pin the behaviour. Zero aberration offset is the identity. The centre pixel holds for offsets 0.2, -0.1 and 1.0, and offset 1 reads blue at the centre for every pixel. Zero shake amplitude is the identity including alpha. At frame zero the shake moves vertically by sin(1.3), so each row shows the row below it and the last row repeats. If all of these pass unchanged after the re-spelling, the typed records reach the shaders in the same layout the float lists did.